The rise-foot search picks the wrong side for a peak whose top is flat. When the block just before a negative peak is quantised to the peak's own value, the walk treats the peak as upward, so the mirrored signal no longer gives the mirrored foot. Also, the window the noise is measured over is a fixed block count, unlike every other rule, which is set in time. Both should follow the signal: correct polarity on ties, and a noise window set in time.

FindRiseFoot takes the polarity from `peak >= y[0]`. Because blocks are laid from the peak backwards, y[0] is the block nearest the peak. When a plateau of a few ticks at the top fills that block, its mean equals the peak. The `>=` then makes the polarity upward whatever the peak's sign. A negative peak gets walked upside down, and its foot lands nowhere near the mirror of the positive case. My fix is to scan outward for the first block whose mean differs from the peak and take the side from that one. If every block equals the peak, the polarity stays at its default, which should be upward; that default is worth confirming. I prefer this to adding an epsilon to the comparison, because an epsilon would need its own scale, and the first differing block already answers the question without one.

Tolerance caps its median at kToleranceBlocks, a file constant of 1000. The header comment describes this window as 200 ms, but it is really a block count. The other walk rules come from Params as times divided by the block duration. So I am making the window a field of RiseFootRules with the old 1000 as its default, passing it into Tolerance as `nearest`, and computing it in Params from 200 ms. It needs a floor of 3 * lag + 1 blocks so that Tolerance does not return 0. The new value also has to be threaded through StepSettings, through Params::Settings, and into the RiseFootRules built in MeasureFoot.

A test should run plateaus of roughly 4 to 12 ticks at the top, under both signs. It should check that the reported polarity equals the sign and that the baseline is the mirrored flat level before the rise.